The static module registry, the shared runtime core and the Common object are function-local statics that live for the whole process. Tests have to clear them by hand through resetForTesting hooks. I want their lifetime tied to an installed runtime scope, so each test starts clean and the app drops them in a defined order.

Right now state() returns a function-local static ModuleState that holds the instances and the factories. Module instances live until process exit, and StaticModules::resetForTesting only clears the instances map. RtCore::shared and RtCommon::New follow the same pattern with their own statics and reset hooks. Tests that forget to call a reset leak state into the next test, and teardown order at exit is whatever static destruction happens to do. Another file now has an owning scope with getOrCreate, so I move ModuleState into RuntimeScope::current() and delete resetForTesting. The scope's lifetime then decides when modules die. ModuleState stays main-thread-only, as the modules themselves are.

Other places have to change with it. main has to install a scope before anything touches modules. The event-binding test should build its own scope and then reset it. It should check that the module's core expires once the scope goes, and that the widget's weak binding then returns null. Factories are now per scope too, so I should probably check whether anything registers them once at startup outside a scope.